The headless exporter can write pictures, printed PDF pages, DXF, meshes, glTF and web pages. It cannot write a vector figure of the scene or a film of a function's animation, although the desktop program is gaining both. People who script figures for papers and slides want a .svg file, or a one-page vector .pdf with --figure. They also want an .mp4, .webm or .gif of the first shown function that has parameters to animate, with --frames and --fps. If no shown function can animate, or one loop of the animation is too long to write without a frame count, the exporter should stop and say so clearly.

Today the Exporter's dispatch switch handles Picture, Pdf, Dxf, the meshes, and Gltf and WebPage through WriteScene. The options parser is gaining Svg, PdfFigure and Video formats: .svg and the other figure suffixes, .mp4/.webm/.gif, and presumably --figure for .pdf. None of these has a case in the switch, so they fall through to ExportUsageError. ExportNeedsFonts also returns false for them through its default, so the off-screen context would come up without the outline font. That is wrong for both kinds of output, since figures and film frames both draw the scene's text.

For figures the shared output code is expected to provide WriteSvgFigure and WritePdfFigure. I build the scene with DocumentScene at the requested size, as the picture path does, and pick the writer by format. Both writers report an error string and a list of items left out. I pass that list to Note so the user learns what the figure could not carry. A failed write turns into ExportOutputFailed with the writer's message.

For film, WriteAnimationFilm takes a FilmRequest with the scene, the function handle, the size, the frame count, the fps and the VideoFormat. The exporter only has to choose which function to animate. The usage text says "the first shown function with parameters". AnimatedFunction therefore walks the FunctionList in order and returns the handle of the first visible function whose AnimationLoopLength is greater than zero, or -1 if there is none. I could reuse the walk inside WriteFrames, but that loop is tied to driving the renderer. A small lookup is clearer.

The edge cases are worth pinning down. With no animatable function I fail with ExportUsageError and a plain message rather than writing an empty film. When --frames is not given (frames == 0) and one loop is longer than kMaxLoopFrames, I refuse and report the loop length, asking for --frames. Otherwise an unattended script could end up encoding a huge file. A GIF is walked twice, first to gather its palette, so the progress callback's done and total cover both passes. I divide by the pass count and only call console_.progress when the shown frame number changes. That way the console counts film frames once and does not run twice or repeat numbers. The callback always returns true, because the command line has no cancel.

The private FrameClock in this file, a clock that never fires and is ticked by hand, becomes a shared FrameByFrameClock in the film code, since the film writer needs the same thing. WriteFrames switches to that shared clock, and the local class goes away rather than keeping two copies. The new includes are output/AnimationFilm.h and output/FigureFiles.h.

Tests should check several things. A .svg output and a .pdf with --figure each produce a file and return ExportWritten. A document with no animatable shown function gives ExportUsageError with the message above. A loop longer than the limit without --frames is refused and the message names the loop length. A GIF run reports progress frames in order up to frames, not twice that. ExportNeedsFonts should be true for Svg, PdfFigure and Video. The existing per-frame picture export should still step the engine as before with the shared clock.